Our UI tests ask "is the loading HUD up?" and "is this toast on screen?" through several differently named helpers. Some files use overlayGone, others spinnerShown, and toasts go through hasToast. These helpers are spread across the per-area testing headers, so the same check reads differently from one suite to the next. We want one shared way to ask both questions that every screen test uses. Tests should read alike and should not each depend on a feature-specific header for HUD checks.

In this meal-order suite, waiting for a screen to settle means waitUntil on overlayGone(view): after pushing the danner detail, after loading the 15-row order list, and after the payment confirm. Other suites express the same idea as !spinnerShown(view), and toasts as hasToast(view, text). These probably all test whether the same HUD is in a view's tree, but the names differ by area. That makes the checks hard to compare and easy to get subtly different.

I'm adding a shared HUD testing header under tests/support with a positive predicate, overlayShown(view), plus toastShown(view, text). Every caller can use them, negated where it waits for the HUD to leave. I prefer the positive form over keeping overlayGone, because some tests really do assert that the overlay stays. The news-detail failure case checks overlayShown after a failed transfer. A single positive predicate covers both directions without two names for one fact. In this file, each overlayGone(x) becomes !overlayShown(x) and the new header is included. The other suites get the same rewrite for spinnerShown and hasToast.

Whether the old helpers can be removed from their feature headers still needs a look once every caller is moved. I should also confirm that overlayShown matches what overlayGone and spinnerShown each detected. If one of them looked at a narrower thing, a wait could now pass earlier or later. The existing tests are the check. The order list settling at 15 rows, the detail's buy button appearing with no HUD, and the payment view clearing its HUD after the confirm should all behave exactly as before.